Printing text far outside a picture, such as at INT_MIN or INT_MAX coordinates, should draw nothing and return quickly in both the pixel font and installed fonts. Today those calls still do per-glyph work or hand extreme coordinates to the painter, which risks overflow and wastes time.

Picture::print bails out only when the picture is null or the text is empty. In the pixel-font path it loops over every character, computes cellX in long long, and stops once a cell starts at or past width(). A far-negative x or a y well above or below the picture still means glyph-by-glyph work that produces no pixels. In the QPainter path, x and y + metrics.ascent() go straight to drawText, and with y near INT_MAX that int addition can overflow. I'll reject early: x >= width() or y >= height() before resolving the font. For the pixel font, y <= -kGlyphRows means the whole glyph lies above row zero. For installed fonts, the metrics are only known after resolving, so the test there is y + metrics.height() <= 0, done in long long so INT_MIN can't wrap.

A far-left x with a valid y still goes through the per-cell loop, which probably skips cells that clip. The test should print "Ok" in both kPixel and the default Font at (INT_MIN, INT_MIN), (0, INT_MIN), (INT_MAX, 0) and (0, INT_MAX) on a small picture, then check that no pixel changed from black.